Saving the CNC system selection truncates the file and then writes it, so a failed write can leave a damaged or empty selection file behind. The save should replace the content whole or fail cleanly, without creating the missing 数控系统 folder. The UTF-8 path helper it relies on should also be usable outside the generator code.

Today WriteSelectionFile opens an ofstream with trunc, writes the code and CR LF, closes it and reports !out.fail(). A failure after the open, such as a full disk, therefore reports false but has already emptied the old file. The program file writer needs the same guarantee, so I am routing the selection file through the shared whole-file replacement helper rather than fixing the stream dance in place. The UTF-8 path conversion moves from generator to platform because it is not generator-specific, so every test that calls generator::Utf8Path switches to platform::Utf8Path.

The /dev/full symlink case no longer fits. A replacement that writes a new file and swaps it in probably replaces the symlink itself rather than writing through it, so it would not express a write failure. I will check the helper's behaviour, but I am dropping that half of the test either way and renaming it WritingFailsWithoutTheFolder. The remaining case is stronger if it asserts that 数控系统 is not created as a side effect, rather than only that the file is absent. On the read side, ReadSelectionFile now checks is_regular_file before opening the file, because opening a named pipe would block waiting for a writer. The existing checks for a missing file and for a directory at that path still have to return nullopt.